Setting the program's clock to a site time gives the wrong offset when that time, or the current time, lies in a daylight-saving transition. A spring-forward wall time can be off by an hour. The offset should follow the wall-clock digits the program keeps everywhere else.

Today Clock::set computes g_offsetMs as QDateTime::currentDateTime().msecsTo(t), which measures real elapsed milliseconds between two local-zone datetimes. The program treats its times as wall-clock digits, and Values::wallClock now returns a UTC-tagged QDateTime for a time in the skipped hour. Mixing a local "now" with such a value, or spanning a DST change, makes the offset wrong by the zone's UTC offset or by the lost hour. The frozen path just stores t, so it is not affected.

I re-tag both sides with their own date and time as UTC and then take msecsTo. That way the difference is purely in digits, whatever zone each value came in with. Converting t with toLocalTime would not work, because it shifts the digits. Whatever reads offsetMs to produce "now" probably adds it to a local current time, and that still needs a look to see if it agrees. A test under a DST zone should pin down that setting the clock to 02:30 on the skip day gives an offset equal to the digit difference.